The fault script for the test server cannot yet make a reply that is HTTP 200 with an empty body. That means the client's handling of a successful status with nothing after it goes untested. A test needs to be able to script exactly that reply in a fault line.

Today a fault line can delay, cut the body after some bytes, close before any reply byte, send something that is not XML, or drop an element. None of these gives a clean 200 with zero body bytes. "cut" sends the full length and then stops short. "close" sends no status at all. So the client's path for "status fine, body empty" has no script that reaches it.

I am adding a plain flag, "empty", parsed next to "close" and "notxml". It sets a new emptyBody member on SFault and is documented in the ParseFaults comment. I considered cut=0, but that still announces the full length, so it is a different case. The code that builds the reply probably needs a branch that sends the status with no body when emptyBody is set; that still needs a look. A test should check that "MATCH ... empty" parses with emptyBody true and leaves the other fields at their defaults. It should also check that the client reports an error on such a reply rather than treating it as success.